Reading large spreadsheet parts is slower than it should be. Every XML event expat reports goes through a virtual call on an abstract handler, and parts with no interest in character data still receive it. The goal is quicker reading with no change to what readers see.

Today every reader of a part derives from XmlParser::Handler. XmlParser's static thunks count depth, check m_ended, wrap the raw expat arguments and then make a virtual call into the handler. That base class also supplies no-op characters and namespaceDeclaration, so expat is always given a character-data handler, even for ElementVisits and the styles reader, which ignore text. The approach I'm taking gives XmlParser an opaque handler pointer and a setHandlers call that installs expat callbacks directly. The callbacks are probably produced per handler type, and are simply left unset when a type has no characters or namespaceDeclaration. That removes both the virtual dispatch and the text expat hands out for nothing. I'm choosing this over keeping the interface and tuning the thunks, because the indirection itself is the cost.

Here, ElementVisits just drops the base class and its override markers. Its startElement and endElement are public, so unlike the private handlers in OdsReader, XlsxReader and XlsxStyles, it probably needs no friend declaration for XmlParser. I still need to check where ElementVisits is handed to the parser, so that it goes through the new typed path. The depth counting and m_ended checks that lived in the thunks have to survive in the generated callbacks, with rootClosed called when the depth returns to zero. A test should check three things: the visitor still sees every start and end in order, parsing stops once the root closes, and a suspension at the root's end still makes resume() end.